The options dialog keeps its own record of the values it edits, one that mirrors fields of the settings. Whoever opens it copies each field in, one by one, and copies each field back out after OK. Every new option means touching the mirror record and both copy blocks, and a missed line silently drops a setting. Its public control names are also unclear and do not say what each control is. I want the dialog to take and return the program's settings themselves, with the controls named for their purpose. Behaviour, OK/Cancel handling and the file association must stay as they are.

Today the dialog is built from an OptionValues struct. It holds Associated, the three visibility and reopen flags, MyLoveFile, the Tree and Content looks, the slider font and back colour, LineColor and LibraryFolders. In RunOptionsDialog the caller fills that struct from Settings and from the window's two views. After OK it calls Values() and writes each field back into Settings. The struct is a second copy of part of Settings, and the assignments on each side have to be kept in step by hand. That is the cause of the maintenance cost. Nothing checks that a field going in also comes out.

I want the dialog to take a Settings, keep it as initial_, and give back a Settings from Values(). That result is the initial settings with only the edited entries overwritten by what the controls hold. A separate StoreSettings(Settings&) writes just those entries, so the caller can pour them straight into its live settings. The association is the odd one out. It is system state, not a setting, so it becomes its own constructor argument and an Associated() query instead of a field on Settings. The looks are also special: the window owns the looks it shows. The caller therefore copies settings, puts the current Contents() and Article() looks into TreeLook and ContentLook, and passes that copy in.

To stop the same pairing being written twice inside the dialog as well, I'll keep small binding tables. Each one ties a checkbox or colour area to a section and key, or a font sample to a section. These are filled once when the controls are built, and one LoadBoundSettings walks them to preset the controls. Store goes the other way, and both directions read the same table. I could simply keep hand-written assignments per control. That would only move the duplication from the caller into the dialog. It also assumes Settings can be read and written by section and key, and I still need to look at how it exposes that. Controls that don't fit a flag, colour or font, such as the favourite path and the library folder list, probably still need their own handling.

While I'm changing every signature anyway, I'll rename the public members after what they are. PageControl1 becomes Pages, QbxCheckBox becomes AssociationBox, the ZqLabel7 link becomes HomePageLink, and SpeedButton2, 3 and 4 become CancelButton, OkButton and DefaultsButton. The trailing comments that mapped methods to old buttons go too. The Qt object names passed to Named() stay as they were, because anything that looks widgets up by name must keep working.

Edge cases matter. Values() has to leave alone every setting the dialog does not edit, such as MyLoveFile passed through untouched. DefaultSetting resets looks and slider font per language but must not reset LineColor. The association must still be written only when it actually changes, so a system-wide install is left alone. Cancel must change nothing, while shortcuts built during that session stay.

The tests need new member names and the extra false argument to the constructor. Values() results are now read through TreeLook and ContentLook. They should pin down four things. DefaultSetting gives the per-language font and colours while LineColor and MyLoveFile survive. OK applies flags, the favourite and the association, and Cancel keeps everything. A round trip through the dialog leaves unedited settings exactly as they were.